When one entry in an archive is damaged, extracting the selected rows stops at that entry, and nothing after it is written. I want the damaged entry named and skipped while the other entries still come out. The final status should say how many were not extracted.

In extractRows, a row with a non-empty problem from the earlier checks goes into result.refused. Every other row goes straight to object.ExtractEntry and then increments result.written. If ExtractEntry throws a FormatError, for example a read past the end of the file for a bad offset or size, the exception leaves the loop. The remaining rows are never attempted and the caller never gets the partial result. The fix is to catch FormatError around that one call and record {index, name, e.what()} in refused, the same shape used for pre-checked problems. written is incremented only after a successful call. afterRow still runs for every row.

I catch only FormatError, not everything, so that unrelated failures such as out-of-memory still propagate. Because a damaged entry now counts with the pre-refused ones, the word "refused" in statusText is misleading. I'll change it to "not extracted", and refusalText probably needs a look for the same reason. A partially written output file from a failed entry may be left behind, so that needs checking. A test should extract three entries with a corrupt middle one and pin down that written is 2, that refused holds the middle index with the error text, and that afterRow fires three times.